The long-running soak benchmark judges memory growth from resident set size alone. Resident memory is a blurry signal. The allocator keeps freed memory around, and that retained memory shows up as growth even when nothing is leaking, so a run can look like it leaks when it doesn't. The benchmark should also report how much heap the program actually holds, both per minute and in the final summary, so a real leak can be told apart from allocator retention. The length check is also too loose: a run with five samples but under about two and a half minutes since the settled baseline should not count.

Right now the benchmark takes a sample every minute. Each `Sample` holds the elapsed minute, `residentBytes()` and the point count of graph 0, and each one is printed as a progress line. At the end it takes sample index 2 as the baseline, because fonts, caches and first drawings settle in the first minutes. It then computes RSS growth up to the last sample and subtracts what the curve points explain (`points * Graphs * BytesPerPoint`). The remainder is reported as an hourly rate. The trouble is that RSS rises whenever the allocator keeps freed pages instead of returning them. Churn from reconnects and plot redraws can push RSS up while live heap stays flat.

What I need is a second number that counts only bytes the program still holds. On glibc, `mallinfo2()` gives `uordblks`, the bytes in use in ordinary allocations, and `hblkhd`, the bytes in mmap'd chunks. Their sum is heap in use with the free lists left out. I'll wrap that in a small helper next to `freePort`, include `<malloc.h>`, and add a `heap` field to `Sample`. I'm choosing `mallinfo2` over the old `mallinfo` because the old one returns `int` fields, which can overflow on a long run. Calling `malloc_trim` before each RSS read would also narrow the gap, but it changes the behaviour being measured and still wouldn't separate retained memory from live memory. The cost is a dependency on glibc. That matches how the benchmark is probably run, but the build on other platforms still needs a look.

Output changes in two places. The per-minute line gains a heap field, so every placeholder after it moves up by one. The summary reports heap growth between the same two samples as RSS growth. Since the `%N` indices shift, I have to renumber every `.arg()` chain carefully. A misplaced argument would still compile and just print the wrong numbers. I'll keep the excess calculation based on RSS as it is, and show heap growth beside it for the reader to compare, instead of changing what "beyond them" means.

The current guard only requires five samples. Sampling starts at 60000 ms, so five samples normally span several minutes. But if samples come in late or bunched together, the stretch between sample 2 and the last one could be short. I'm adding a second condition: the last sample must be at least 2.5 minutes after the baseline. That way the hourly rate isn't extrapolated from a tiny window. The existing "run 5 minutes or more" message still fits. The `minutes > 0` check on the rate stays, although the new guard now makes it redundant.

For checking, a normal run should print a heap figure on each progress line, and heap growth in the summary should be close to the curve-point estimate when nothing leaks, even if RSS drifts above it. An artificial leak, such as allocating and never freeing on each request, should show up in both numbers. A run that stops just short of the window should hit the "too short" exit and not print a rate.